Reading INI and registry-export settings files opens whatever the path names and reads all of it, however large, and whatever kind of thing it is. A huge file, or a path that is not a regular file, should count as a missing file, so the caller gets the default (INI) or no hive (registry) instead of a stall or a giant read. The INI reader also reopens and rereads its file on every key lookup. It should read the file once, when the reader is made.

Today getPrivateProfileString opens a QFile on the path and calls readAll with no check on size or file type, and RegistryHive::load does the same. IniFile keeps only the mapped path and sends every readString through getPrivateProfileString, so each key lookup opens and reads the file again. Anything that QFile can open is read to the end: a very large file, or probably a special file that never ends or blocks. I would rather have one shared reader that accepts only a regular file up to a given size and returns an optional byte array, empty meaning "no file". readSettingsFile in a new settingsfile.h does this. Profile reading uses it with MaxProfileFileSize, and the hive loader uses it with a new RegistryHive::MaxHiveFileSize of 64 MiB, since the programs' keys take only a few kilobytes.

To let IniFile read once, I split the profile logic into an internal profileString that works on the optional text. getPrivateProfileString becomes a thin wrapper around it. IniFile stores the optional text from its constructor and calls profileString with 2048, the same default buffer size the public function uses. The behaviour has to stay the same: trailing spaces are trimmed from the default, and an empty key or no text gives the cut default. A consequence is that an IniFile no longer sees edits made to the file after it is built. The header comments need to say that.

Tests should check that a missing file, a directory, and a file over the limit all give the default from both getPrivateProfileString and IniFile, and a null hive from load. They should also check that an IniFile keeps returning the old value after its file is rewritten, and that ordinary lookups are unchanged.